The ministry's e-signature API server (used for login content and time) has no configurable host, unlike the other servers the app talks to. It should be settable by name in the settings file or through an environment variable, with a sensible default, so deployments can redirect it.

Today the settings table, ayarTablosu, maps each Ayar key to a settings-file name, an environment variable name and a default host. It covers pttKepSunucusu, ureticiSitesi and politikaSunucusu, but nothing for the ministry's e-signature API that serves login content and time. Code that talks to that server probably has its host fixed in place, so it cannot be overridden the way the other hosts can. The simplest consistent fix is one more row in the table. Its default is eimza.adalet.gov.tr, its settings-file name is adaletImzaSunucusu, and its variable is MIRVANE_ADALET_IMZA_SUNUCUSU.

The enum needs the matching adaletImzaSunucusu entry. I should check whether tanim() looks rows up by scanning the table or by index. If it indexes, the table order must follow the enum order, so both new entries go last. After that, callers that use the ministry host still need a look, so they read it through the setting. A test should check the default, the file override and the environment override for the new key.